A download from the panel can bring in a night start or finish time that is no time of day, such as hour 78 or BCD read as binary ("4834"). Once held in the project, that value makes the next upload's encoder fail. It should be replaced with the reset value "0000", and the user should be told that the system settings were replaced.

Today fillDataSysArray_rcv builds NightStart and NightFinish from DecimalReading of the hour and minute bytes and stores the result as it comes. So a reply whose hour byte reads as 78, or one holding BCD bytes that decode as binary to "4834", leaves a value that EncodeDataSys probably rejects on the next upload. A project file already takes the reset value in this case, so the download should do the same. It should check each time with FieldRanges::IsNightTime, store "0000" when the check fails, and set PanelReplaced.system so that the one download warning names the system settings. The loop class fallback and the remote unit flags get the same marking. I would rather repair the value at decode time than refuse the download, because a refusal would leave the user with nothing to work on.

The test case that once expected "4834" now expects "0000". I add a minute-78 case. For every case I check that PanelReplaced.system is true exactly when the night start became "0000", and that EncodeDataSys() still gives a value. PanelReplaced is cleared between cases.